AuditSystem rejects any key or message that contains a lone surrogate, even though such a string is a valid Python str. Passing one to log() or to the per-key methods fails with an encoding error instead of being recorded. The system should accept every str and hand the caller's exact text back everywhere it appears: log entries, their string form, per-key counts, and the messages of the Stop/Abort/Block errors. Ordinary text and non-str arguments should behave as they do now. Silently replacing or dropping characters is not acceptable, because users match on these keys.

Right now with_key and log_event read their arguments through str_view, which checks for a str and then takes a UTF-8 view via utf8_of. That view comes from CPython's strict UTF-8 encoding, so a str holding a lone surrogate cannot produce it, and the call raises before any count or log entry is touched. The output side has the same limit. escalate builds its error text with std::string and passes it to raise. The AuditLogEntry __str__ builds its text with make_str. Both probably decode strictly, so even if surrogate bytes got stored they could not be turned back into a Python string.

I will keep the texts as UTF-8 with surrogates passed through instead of refusing them. Each argument is checked with as_str and then encoded by utf8_lossless into a local std::string scratch buffer, and the view points into that buffer. The scratch string is declared in the calling function, before Body runs and before s.write copies into the ring slot, so the view outlives every use. log_event needs two buffers, one for the key and one for the message. On the way out, the error messages go through a small raise_text helper that builds the exception value with make_str_lossless and raises it via raise_object. The log entry's __str__ switches to make_str_lossless as well. Replacing bad characters with U+FFFD or dropping them would be simpler, but it would make two different keys share one count and would return text the caller never wrote, which is exactly what the task rules out.

Surrogate-pass encoding gives every lone surrogate its own three-byte sequence, and no valid character encodes to those bytes. So "\ud800", "\udc00" and "\ufffd" stay three separate keys in FailureCounts, and decoding them gives back the original str. Plain ASCII and other valid text encode to the same bytes as before, so existing keys and counts do not change. Non-str arguments still fail in as_str with the same TypeError. I still need to check whether as_str accepts str subclasses. If it does, the encoding should read the string's own text, the same way exact_str does for names. The Block warning built into the 64-byte StackText may include the key, and I need to confirm it handles longer surrogate-escaped keys like any other long key. The path that returns counts by key also needs a look, to make sure it decodes with the lossless routine.

While I'm here, the ring buffer and its record type now live under log/ as RingBuffer<LogRecord> instead of audit/ring_buffer.hpp and AuditRecord. That location looks intended for sharing with the log record objects, which are no longer audit-specific. This file's include and record type change to match, and so does audit_log_entries. The accessor state(self) becomes audit_of(self), in line with context_of elsewhere, and so it doesn't read like a reference to the State type.

Elsewhere in the same batch, exact_str comes out of merge_dict as a shared helper, and State's version log moves into the meta buffer. Neither affects the audit logic here, but the header moves mean every file that included the old ring buffer path must be updated, including the native unit test.

Tests should log a key and message containing lone surrogates and check that get_logs returns entries whose key and message compare equal to the inputs. They should check that str(entry) contains the same surrogates, and that get_count on a surrogate key counts it separately from "\ufffd". For Stop, Abort and Block recipes, the raised error's message should contain the original key exactly. Ordinary keys should keep their old counts and messages, and a non-str key should still raise TypeError.